The output view paints its background with the palette's Base colour, the white or dark colour of an edit field. That suggests the area can be typed into. It should be a slightly darker shade of the window colour instead, and it should keep following palette and theme changes.

TOutputView is a QAbstractScrollArea. Its viewport takes the default Base role, so read-only output looks like an editable text box. I want Base on the viewport to be the view's Window colour, darkened by 106. I could call setPalette on the view itself, but that would pin an explicit palette on the widget, and it would stop inheriting from its parent or the application. Later theme switches would then be ignored. Putting a fresh QPalette with only Base set on the viewport keeps the view's own palette inherited. The viewport merges the one role it overrides with what it inherits.

The shade is computed once, so it goes stale. I recompute it in changeEvent on PaletteChange and ApplicationPaletteChange. changeEvent is also apparently called with a null event, probably from the constructor, to set things up. I handle that case too, so the first paint is shaded. The existing FontChange path stays as it is. A test should check that after construction, and after the application palette changes, the viewport's Base equals the view's Window colour darkened by 106.